The test helper that reports each page of a file as cached ('c'), evicted ('e') or neither ('.') stops checking as soon as a single eviction query fails. Every later page is then reported as '.', even if it was evicted. Each page should be judged on its own, so that one failed query does not hide the state of the rest. The helper should also be simpler to read.

Right now pageStates builds the result string up front and returns it early when the open fails or the file is empty. It maps the file and marks resident pages 'c' from mincore. It then walks the pages again, skips the 'c' ones, and asks cachestat (syscall 451) about the rest. The trouble is the `break` on a nonzero return. One failed call leaves every following page as '.', whatever its real state. That mixes up "could not tell" with "not evicted" for the whole tail of the file.

I'll let mincore fill a residency vector, clearing it to zeros if the mmap or the mincore call fails, and build the string from it in a single pass. A resident page becomes 'c'. Otherwise the page becomes 'e' only when its own cachestat call succeeds and reports evicted > 0, and a failure leaves just that page as '.'. This also lets me drop the early return. An empty file gives an empty vector, and its mmap probably fails, so nothing is read. A failed open makes mmap and cachestat fail, so every page stays '.', though close then gets called with -1. I should check that this is acceptable or guard it. A test should pin down that the result has one character per page and that cached pages still read 'c'.